Under large drags, the rigid-as-possible deformer's rescaling step (Rescale true) lets the mesh change size a lot. Each face's fitted triangle is sized by its own fit, so stretched or twisted drags can inflate or shrink faces far from their rest area. I want a way to keep faces near their rest size in that step, chosen per deformer with a `ScaleRule` key (`Fitted` or `Rest`). The current behaviour stays the default. Setting `Rest` without Rescale, or giving an unknown word, should print a clear warning. The aim is drags that no longer balloon or collapse regions of the image.

In the second, rescaling step, each face's corners are fitted to its step-1 corners by a least-squares similarity. The fitted triangle is then rescaled by a factor taken from that fit. The existing test FittedTriangleIsTheLeastSquaresSimilarShapeRescaled pins down that triangle, and it also checks that collapsed corners give finite corners. The trouble is that the fit's scale follows step 1 wherever step 1 goes. When handles are pulled far apart or twisted, the faces' targets grow or shrink with it, and the solved mesh ends up far from its rest area, with single faces blown up several times over.

The alternative I want is to keep only the rotation. The rest triangle is turned by a/|a| about the centroids, giving f = qbar + (a/|a|)(p − pbar). The free vertices are then solved against those edges as before. I am adding this as a second rule and not replacing the old behaviour. Existing configurations and results should not move, so the default rule stays the fitted one. The factory test's old cases still expect the fitted rule, and only `ScaleRule Rest` with `Rescale true` selects the new one. `ScaleRule Rest` without Rescale changes nothing, so it earns a warning saying so. An unknown word warns and falls back to Fitted. Both the constructor and GetFittedTriangle take the rule, defaulting to the fitted one.

The edge case is a collapsed face. When all three step-1 corners coincide, a is zero and a/|a| is 0/0. I need a guard so the corners land on qbar and stay finite. The collapsed-corner checks should run under both rules: every corner at 0.5 for a fully collapsed face, and finite values for a degenerate one. The existing rejections of faces with no first edge, or too thin for double precision, are unaffected.

To test the new step against something I did not write inside the deformer, I am computing step 2 independently. I take step-1 positions from a run with Rescale off. For each face I fit a, build the turned rest triangle, and accumulate both directions of each edge into normal equations, holding the pinned vertices. I solve these by dense Gauss-Jordan, using one real matrix for x and y treated as complex numbers. The result must match the deformer to 1e-9. Mapping each handle to vertex i(cells+1)+j assumes the vertex ordering of deform_test::Mesh, which I should confirm. On rigid motions of the handles, every vertex must also follow that motion rigidly.

The second test is about the actual goal. It runs large random drags, plus a stretch and a turn about the handles' centroid, under both rules. It measures the summed signed area over the rest area and the largest face-area ratio. For each case, Rest must keep the total within 0.3 of 1 and never exceed Fitted's largest ratio. Across cases, Rest's median deviation must be under a quarter of Fitted's, and its median largest ratio under 0.6 of Fitted's. These are loose bounds, set so the test guards the intent without being fragile to seeds.

Elsewhere, the factory needs to parse the key and emit the two warnings exactly as the factory test expects. That test checks that the two rules genuinely part on a four-point drag of a 4 × 4 mesh, by more than 0.01. It also checks that the built deformer's vertices match a reference built with the rule in effect. The header declares the enum inside the class, and the new includes in this test file cover shuffle, iota and map.